The sampled interface table, its counter epoch and the IP Helper binding are process-wide globals today. Every test fixture and benchmark has to bind and unbind IP Helper by hand and clear the shared table in setup and teardown, so one program's state can leak into the next. Each program instance should own its own table snapshot and IP Helper binding, and the timer should reach them through that instance. The program-tick benchmarks must keep working on top of this: they feed their own interface rows and advance readings period by period, as they do now.

At the moment the benchmark's free SetTable writes the row count and rows straight into the global Snapshot(). NextReading moves that global's ReadTime forward by 1000000 microseconds, one second, and stamps Epoch with the global CounterEpoch(). BenchProgram calls BindIpHelper in its constructor and UnbindIpHelper in its destructor. All of this relies on the singletons that the table code is losing. TTableSnapshot now owns the lock, the busy flag, the counter epoch and the timer copy, and TakeTable receives the IP Helper binding as an argument. The program probably holds both objects, so the benchmark has to reach the table through the program.

I'll turn SetTable and the reading step into members of BenchProgram. A small Table() accessor returns program->TableSnapshot().Table(). Tick advances ReadTime as before and takes Epoch from program->TableSnapshot().CounterEpoch(). If the epoch came from anywhere other than the program's own snapshot, the program would probably read the rows as belonging to a different counter period and not compute rates from them. The explicit bind and unbind calls go away, because the binding is presumably made by whatever owns it now and no longer by the fixture. The UI fixture gets a SetProgramTable helper for the same purpose. I'm keeping an inline version in the benchmark because it also moves ReadTime and Epoch on every tick, and I'd rather not depend on what that helper does beyond setting rows.

One ordering constraint is new. Table() dereferences program, so SetTable and Tick only work after Start(). Both benchmarks already call bench.Start() before they set rows, so that holds. The busy loop changes rows through bench.Table().Table in place of the global. It writes the table directly without taking the snapshot's lock, as it did before. That is fine as long as no real timer thread runs during the benchmark, and I should check that this is still true. The Tick benchmark also reads program.Intfs() and program.Display(), and those remain as they are.

There is nothing new to assert here. The benchmarks need to build and run with no globals left behind. The busy case should still change every tip on each tick, and the come-and-go case should still add and remove the interface on alternate ticks. The real guarantees are pinned down by the timer tests, which give each test its own TTableSnapshot and TIpHelperBinding.